The window caption, status panel 4 and the movie's position line often disagree with the picture on screen. A live frame can arrive during movie playback, a load can be cancelled, or a movie step can follow a cancelled load, and in those cases the labels still name a file or movie frame that is no longer shown. What the window says should always match what it draws and what a save would write.

Today CurrentFrame keeps the frame data, the display buffer and m_imagePresent, but it does not record where the shown frame came from. The caption is set by separate signals carrying a path, and panel 4 is set by a frame-number signal from the player, so each label follows whatever event last fired rather than what is actually on screen. movieStep only calls showRead. It leaves m_imagePresent alone, so a step after a cancelled load keeps the view clear. The movieStarted call the tests used to make beforehand is dropped from the test sequences and probably goes away.

I want CurrentFrame itself to hold the source (None, Live, File or Movie) together with the file name and the movie frame number. Every entry point updates them through one setSource: liveFrame sets Live, loadBegun and loadCancelled set None, and loadRead and movieStep take the file name, plus the frame index for movie steps. movieStep also sets m_imagePresent. The window then reads these fields in one place and returns early when nothing has changed, so successive live frames do not rewrite the labels. Callers of loadRead and movieStep need the new arguments. The tests should pin the source, file and picture after each mix of steps, live frames, loads and cancels, including a step after a cancelled load.